The desktop usage text hardcodes the transfer log's file name as HidLog.txt. If the log file name is changed where the log is actually written, the help text goes stale and misleads users. The help should always report the real log file name.

DesktopUsageText returns a single string literal, and its last sentence names the transfer log as HidLog.txt. That name is only a copy of whatever the logging code really uses. Nothing ties the two together, so renaming the log elsewhere silently leaves --help wrong. The fix is to build the sentence from the same name the logging code uses. I'll include files/transfer_log.h and splice TRANSFER_LOG_NAME into the text. I still need to confirm that this header exists and exposes the name in a form that concatenates with std::string.

The function keeps returning const char*, so callers shouldn't need to change. Building a std::string per call and returning c_str() would leave the caller with a dangling pointer. A function-local static std::string avoids that: it is built once, thread-safely, and the pointer stays valid for the program's lifetime. The first literal must be wrapped in std::string so that + works. The rest of the text stays word-for-word the same. A test should check that the usage output contains the log name taken from the header rather than a fixed literal.